Ctrl+W, along with the Script Editor toolbar and menu entries, does not open the script editor page. The command row carries a caption, a shortcut label and a menu code, but no action stands behind it. The end-to-end script tests hide this because they set the current page directly and poke the hovered widget and message-box results instead of clicking. Ctrl+W should open the page with the usual command sound. The tests should then drive the page the way a user does, by pointer and keyboard, so that they cover the real paths.

Right now the ScriptEditor command row has only an id, caption 1289, the "[CTRL+W]" label and menu code 857. It has no uiAction and no handler, so the shortcut, toolbar item and menu item probably do nothing. The test rig for scripts goes around this. openScriptPage assigns Page::ScriptEditor straight to ed->app.currentPage. clickRun presses the left button, sets hoveredWidget to 26009 by hand and then releases. The reset test answers its message boxes by calling answerMessageBox with a result enum. None of that proves a real user could reach or operate these controls.

The fix in the command table is a small page opener next to drawScriptEditor. It sets the page and plays the "command" sound, the same pattern as openImageExportPage. I register it as the row's handler with uiAction 79. The header comment records that Ctrl+W, the toolbar item and the menu item all go through it. Once that exists, openScriptPage in the rig can just press Ctrl+W, which tests the binding itself.

For clickRun I would rather find push button 26009 in ed->widgets than hard-code its position, since the layout could move. I place the pointer at the button's centre. Button rows count from the bottom and the pointer counts from the top, so I flip y with 599 minus the midpoint. Then I run a frame so hover is picked up, press and release across two frames, and run one more. The message box buttons are not in a list I can search as easily, so clickBoxButton computes them from fixed geometry. It uses a left edge of 408 − 3·72, a 144 pitch plus 64 to reach the centre, and y 344 flipped the same way. It first waits 17 frames so the box has finished opening before it takes clicks. If the box's layout or opening animation changes, this helper will need updating.

In the reset test, the third button should keep the modified map untouched and still Modified. The test should also check that the page has actually left MessageBox, which the old enum shortcut never showed. Then Alt+E should raise the box again, and the second button should run the saved script, leaving no sprites or sectors and the map marked modified.